A verify of a memory-card code with no bytes (Lc of 0) on LM8KS or LM2KS goes out as 92 00. The reader takes that for a read of the protection, so the reply looks like an accepted code. Such a verify should be refused with QX_ERR_BAD_PARAMETER before anything is sent.

Today plain_code refuses a call only when P1 or P2 is nonzero or the Lc does not fit the DataIn buffer. With Lc 0 it builds a kCode command with no data and sends it. The result is 92 00, the same bytes the read-protection command sends. The reader answers as for a protection read, send_checked sees a good status, and the caller believes the code was verified. The fix belongs in plain_code's existing parameter check: add a.Lc < 1 to the refusal, so it returns kBadParameter and sends nothing. Catching it there fits the rule in the header that P1, P2, Lc and Le checks come first. I also add a comment on the reason, and a sentence to the QX_Transmit header text so callers know a verify with no code bytes is refused on LM8KS and LM2KS.

The test should pin down QXI_Verify with Lc 0, expecting -1051 and no exchange with the reader. The expected exchange list stays empty, so any bytes sent would fail the test. I put it next to the read-protect checks in the protected-memories test, where ReadProtect with Le 3 already expects -1051. Probably the other memory-card types route verify through plain_code too, so they pick up the same refusal, but that still needs a look.